Before I write a second benchmark program, a slide-show tick bench that measures the time to put up the next slide, the timing helpers need to move out of the encode/decode benchmark. That bench keeps its own stopwatch and median code. A second copy would drift, and both programs should report figures the same way.

The encode/decode benchmark has its own helpers in an anonymous namespace. Milliseconds times a std::function<void()> on steady_clock and returns the result as a double in milliseconds. Median sorts a copy of the vector and takes the element at size/2, which is the upper middle when the count is even. The new slide bench needs exactly these two helpers, called the same way, so I am moving them into a shared header, BenchTiming.h, that both programs include. I am not copying them a second time.

After the move this file no longer needs <chrono> or <functional> directly, so I drop those includes. I keep <algorithm>, since other code here may still use it. The header has to bring in chrono, functional, algorithm and vector for itself. It must also keep the same names and signatures, so that existing call sites compile unchanged. It should define the helpers inline or in its own namespace, so that two benches built into one target do not clash. The check is that the printed figures keep the same meaning.